The end-to-end fault tests give every row very short waits for Google sign-in and for the identity server. On a busy machine, a normal browser sign-in in rows that have nothing to do with those waits can run past them, and those rows fail spuriously. Only the rows that are about those waits should shorten them.

Right now clientConfig sets googleSignInTimeoutSeconds to 3 and identityServerTimeoutSeconds to 2 for every fault, whatever its kind. That makes the rows that test those waits fast, but it also gives every other row the same tight limits. A real sign-in through the browser on a loaded machine can take longer than 3 seconds. Then an unrelated row, such as BackendDown, fails because the short wait meant to model a person who never chooses runs out first. I could raise the short values, but that only narrows the race and slows the rows that really need them.

The better fix is to apply each override only where it matters. The Google sign-in timeout goes only on Fault::NeverChoose. The identity timeout goes only on an Answer fault whose rule has a delayMs and whose server is "identity". All other rows keep the client's default waits. The BackendDown handling stays as it is. A check should confirm that the NeverChoose row and the delayed-identity row still finish quickly and hit their timeouts, and that other rows no longer carry either override.